The window header pulls in the full event translator header, so every file that includes the window also gets the translator's declarations and recompiles whenever that header changes. I want the window header to depend only on what it needs, without changing behaviour.

Right now PfWindow holds a PfEventTranslator by value as m_Translator, which forces the window header to include platform/PfEventTranslator.h. Every includer of the window header therefore sees the translator's full definition. I'll make the member a std::unique_ptr, forward-declare the class in the header, and add <memory>. The full include moves to the source file. A unique_ptr to an incomplete type only needs the complete type where the destructor is instantiated. PfWindow::~PfWindow is already defined out of line in the .cpp, so that works. I'll probably also check whether any move or copy operations are defaulted in the header, because those would need the complete type too.

The constructor changes from defaulted to one that initialises m_Translator with std::make_unique. PeekMessage then calls Translate through the pointer. The member is never null, so nothing else in the event loop changes. A test should confirm that polled SDL events still come out of PeekMessage as the same translated messages, including the WM_ACTIVATE/WA_INACTIVE path.